The test disk layer can fail database reads only by what the read bytes hold. It cannot fail the n-th read of a database file as a disk would. So there is no test that a copy survives a read the disk failed once, or gives up cleanly on a spot that never reads again. Tests need three things. They need to fail a chosen read of the test's own thread, either once or for good at the same file and offset. They need to learn which file that read was in. They need to know how many reads there were, so they can try every position.

Today `layerRead` always calls the real `xRead` first. Only after that does it decide, from the result and from the state set by `ArmReadFailure`, whether to turn the read into a failure. That state covers the spared thread, the kind of fault and the count of failures. Nothing in the layer can pick a read by where it falls in the sequence. `LayerFile` does not keep the file's name either, so a read cannot be tied to a file and offset. The `nth` fields in `State` belong to the disk-fault arming, with its `DiskFault` and `counted`, and not to reads.

The copy path is gaining a retry. The first read of `from`, which checks the copy, is made again once when it fails with a read error or damage, and `ReadAgain` holds that rule. Openings now pass `SQLITE_OPEN_EXRESCODE`, so a header the disk could not read surfaces as a read error and not as a plain I/O error. To test this I need a fault keyed on position.

I will add a separate group of fields to `State`: the armed n, the arming thread, a lasting flag, a running count, the file and offset that failed for good, and the name of the file whose read failed. `LayerFile` gets a `name` pointer, set in `layerOpen`. As far as I know SQLite keeps that name valid until the file closes, so I can skip a copy and only compare it. A small helper, `failsAtPosition`, runs before the real read and tells `layerRead` to return `SQLITE_IOERR_READ` without touching the disk. `layerRead` then also bumps `readsFailed`, so the existing counter still tells a test that something failed.

Counting is limited to database files read on the arming thread. A worker's checks run whenever they like and would make n meaningless. Files without a name, such as temporary ones, are skipped. Before arming, the thread id is default-constructed, which matches no real thread, so nothing is counted. With n = 0 the count never equals n, which gives a count-only mode for a first pass. In lasting mode I check the stored file and offset before incrementing, so rereads of the bad spot fail but do not advance the count. Without lasting, a retry of the same bytes counts as the next read and succeeds. Arming resets the count, `readsFailed`, the stored spot and the recorded file name. Since `readsFailed` is shared with `ArmReadFailure`, mixing the two armings in one test needs care.

Three accessors go beside the arming: one for the read count, one for the failed file's name, and the arming function itself. All are declared in the header with comments. The header text has to match what the code does: only the arming thread's database reads are counted, n = 1 means the next read, and lasting means the same bytes of the same file.

Tests should first count with n = 0, then sweep n from 1 up to that count. With a one-time fault, `CopyDatabase` should still succeed at the first read of `from`, because the retry passes. With a lasting fault, the copy should report a read error, and the failed file should be `from`, not the copy. An opening whose header read fails should report a read error kind, which checks the `SQLITE_OPEN_EXRESCODE` change.